The hosted-plugin tests hardcode the version "2.0.1" when they check the plugin description and the current_version attribute of the saved component state. Every version bump breaks them even though the plugin behaves correctly. The tests should follow whatever version the build declares.

Two tests compare version strings against the literal "2.0.1". HostedPluginTest.DescriptionMatchesTheProduct checks description.version. ComponentStateCarriesVersionAndParameterValues checks the current_version attribute on the Ostrel2 state XML. The plugin presumably takes both values from the build's declared version, so the literals only duplicate that number and go stale at the next release. I'll compare against JucePlugin_VersionString, the macro the build defines. That keeps the assertions as strict as before: the description and the state must carry exactly the build's version, just not a frozen copy of it.

The other fields in these tests, such as name, manufacturer and category, stay as literals, because they change rarely and are worth pinning down. One thing I still need to check is that JucePlugin_VersionString is defined for the test target. If the test binary doesn't get the plugin's JUCE defines, this won't compile.